The level check, which plays every level (or only the one given with --level) with the built-in player and prints a table, has no way to cover a chosen subset of levels. A user who wants to re-check just a few levels, such as those touched by a tuning change, has to either run the whole check, which is slow, or run it once per level and combine the tables by hand. The wanted outcome is a --levels option that names several levels for one check run. Only those levels are played and reported, and leaving the option out still checks all of them.

Today App_Options describes the check with check_levels, check_seeds and check_jobs, and the comment on check_levels says the check covers every level or just the one from --level. There is no way to name several levels at once. I want a --levels option that fills a per-level selection in the options, so the check loop can skip the levels that are not selected. I'm storing it as a std::vector<bool> indexed by level number, where index l is true when level l is to be checked and an empty vector means all levels. That keeps the default behaviour of a plain check without a separate flag. The struct also needs <vector> included.

I'm choosing a membership vector over a list of level numbers because the check iterates levels in order anyway. A lookup by index keeps the table in level order no matter what order the user types the levels in, and repeats collapse on their own. The parser has to grow the vector to the largest level named. The check code then has to treat an index past the end as not selected, and I need to confirm every place that reads the vector does that. Level 0 means menus for --level, so the parser should probably reject it here along with non-numeric values. Whether the list is comma separated, and how it combines with --level, still needs deciding in the parser. The check side in the other files has to consult check_only while it hands levels out to jobs.

Tests for the parser should cover several things: an empty default, a list setting exactly the named indices, duplicates and unordered input, and bad values producing an error message. A check run with --levels should report only those levels. While here I'm re-aligning the member comments, which changes no behaviour.